Today every read from and write to the radio runs the same way, and the user has no say in whether the program reads the radio back to check the transfer. Add a "Verify transfers" choice to the menu. It should be on by default, it should apply to every transfer, and it should be remembered between runs.

Right now this file only stores the language, and it writes it where other programs look for it: SetKeyValue under kLocalMachine on Windows. That place is wrong for a choice that belongs only to this program. It also takes machine scope for something that should be per user. So I want a small helper that opens the user-scoped QSettings of this program, which means HKEY_CURRENT_USER on Windows and ~/.config/zq614/zq614.conf on Linux. On top of it go a getter and a setter for a single key, with the default true. Both stay silent on failure, the same as the language store. The settings object is a temporary each time, so every store takes effect at once with no shared state.

The window reads the stored value at construction. It shows that value as the check state of miTVerify and passes it to RunClone for both read and write. Toggling the choice flips it, updates the check, and stores it. The tool table grows by one entry. A test should cover several things. The option starts checked and keeps its state across a language switch. Each transfer receives the current value. A new window picks up the stored choice, and toggling it back is also remembered.